The installer mishandles the stored InstallPath on a reinstall. A user who may read the product's registry key but not write it gets no install path back, because the key is opened with full access. An InstallPath stored as an expandable string comes back expanded and is rewritten as a plain string with the literal folder. Also, reading a value that keeps growing can loop forever. The installer should read with read-only access, keep an expandable path as it was, and give up after a bounded number of retries.

Today ReadInstallPath opens the product key through OpenKey. That asks for KEY_ALL_ACCESS, so a read-only user gets nothing and the install path reads as empty. I am adding a KEY_READ open next to OpenKey rather than weakening OpenKey itself, because WriteProductKeys still needs write access through it. QueryValue retries while RegQueryValueExA returns ERROR_MORE_DATA, with no upper bound. I am capping the retries with a small constant. A value that is still growing after the last try then reads as missing, and the header comment has to say so. WriteStringValue hard-codes REG_SZ, so I am giving it a type parameter that defaults to REG_SZ, which leaves existing callers unchanged.

For the expandable case, I am splitting the read so that it reports whether the value was REG_EXPAND_SZ. ReadInstallPath remembers the unexpanded text in the installer state and returns the expanded folder. WriteProductKeys then writes that text back as REG_EXPAND_SZ, or writes the folder as REG_SZ when nothing was remembered. The header's table of keys needs a note about this. The fake registry needs a read-only handle that refuses writes. Tests should check three things: a read-only key still yields the path, a REG_EXPAND_SZ value round-trips unchanged, and a value that keeps growing reads as missing instead of hanging.